There is no plain way to write a file from its start. The project can read files and replace them, but it cannot simply create a file, or empty an existing one, and then write to it. On Windows, the console handler also needs to be able to delete such a work file while it is still being written. Any file error should throw RunError, as the other file classes do.

The Windows file already has InputFile and ReplacementFile. They use helpers such as kShareAll, ThrowLastError and Portion, and both keep the handle in a detail::FileHandle that starts at detail::kNoFile. I am adding an output class beside them in the same style. The constructor opens the path with CreateFileW using GENERIC_WRITE and CREATE_ALWAYS, so an existing file is emptied. It passes kShareAll so the file can be deleted while open, which is the console-handler case; probably that sharing includes delete. Write loops with WriteFile and takes bytes off the front by the count actually written. Portion presumably caps each request at what a DWORD can hold. Short writes need that loop.

Close is explicit so that a failing CloseHandle can throw. It clears fd_ before the call, so neither a second Close nor the destructor closes the handle again, and the destructor closes quietly. The POSIX file needs the same class built on open, write and close, with an EINTR retry, and the header needs the declaration. Tests should cover these: an existing file is truncated, a large write comes out whole, Close called twice is harmless, and on Windows the file can be deleted while it is still open.